The screens pull their interface text from the translated string table with bare numeric indices, such as T(580), T(58), T(99) or T(172). Nobody reading the code can tell which sentence is meant, so a wrong index goes unnoticed until someone sees the screen. This happens in the itinerary text, plan printouts, stage and label captions and the icon explanations.

Every fixed text lookup should say by name what it shows, so mistakes are visible in the source. The program must display exactly the same text in every language as it does today.

In this file the plan and itinerary texts are built through T(n), with n a literal index into the language table. Informacion appends T(580) for tema 99. EstudiosDeRama opens with T(58) and T(168) to T(170), and later uses T(171). AccionDe builds cabeceras from T(99) plus T(104) or T(105). PlanImpreso uses T(66), T(73), T(56), T(57) and T(72). TextoEtapa and TextoRotulo map their cases onto a scattered set of indices, and ExplicacionDe case 21 uses T(501) and T(575). The only hint of what any of these say is the number itself. The other screens are being converted the same way in this pass, so this file should match them: T(txt::Nombre) for every fixed lookup.

The constants in the txt namespace have to hold the same integers the literals held. Each name must map back to its old index, or a language will show a different sentence. I name by meaning rather than by position: Ciencias for 99, Salud and Tecnologicas for 104 and 105, Pcpi for 172, Curso and Cursos for 175 and 308, Eso for 2. Some texts differ only in where they appear, so I need separate names. Both 111 and 536 are PAU-related, so 111 becomes Pau and 536 becomes PauEtapa. Both 580 and 72 show up in more than one place, as CertificadosProfesionalidad and InformacionItinerario. A constant reused across files has to be the same constant, not two names with the same value. The catalogue form already uses txt::CertificadosProfesionalidad and txt::FamiliasProfesionales, so Informacion and ExplicacionDe should reuse those. TextoEtapa's FpMedio, FpSuperiorCorto, EtapaBachillerato and Artes are also used by the main form and the itinerary drawing.

I leave computed indices alone. The loop in Informacion from 562 to 568 walks a contiguous range, and T(p.h1) and T(p.h2) take indices stored in the Planes data. Naming the range ends would buy little, and the plan table stores numbers by design, so T must keep accepting an int. That means the txt constants are probably plain ints or an unscoped enum, not an enum class. The catalogue form's slots array, which is typed int, relies on that too. I also keep the literal 1100 line cap, the separator strings and the numeric case labels, since those are layout and control values, not text references.

There are edge cases worth a check. The "+" prefix on PauEtapa and the "2º ", "3º ", "4º " prefixes stay outside T, so the composed strings are unchanged. r.titulo still falls back to the InformacionItinerario text when p.h2 is zero. TextoRotulo case 4 pairs Pau with No (140), and the meaning of that pair should be confirmed against the table before I name 140. Also, rama 0 still searches for rama 1 in EstudiosDeRama, and I am not touching that.

The header declaring txt must be reachable from this file, probably through its shared includes. I still need to confirm that it is. Any name missing from it fails at compile time, which is the point of the exercise.

A test should pin the mapping and not the wording. Asserting a handful of constants against their old integers catches a mis-numbered name, for example Ciencias being 99, Pcpi 172 and CertificadosProfesionalidad 580. Beyond that, the outputs of TextoEtapa for cases 0 to 16, TextoRotulo for 0 to 6, EstudiosDeRama's header lines and PlanImpreso's first lines should be compared under at least two languages. They must match the text the program produces today, line for line.